Entry field types are defined separately in several places: two nested enums, one file-local enum, bare ints with comments, and hand-written switches. One enum even calls type 2 "ValueList" where everywhere else it is "Dropdown". There should be a single shared, strongly typed definition so the numbering and naming cannot drift.

Today EvaluationForm declares its own FieldType enum (Text, Numeric, ValueList, Date) and stores Field::type as a plain int. Other headers do much the same. UnitTemplate keeps an int with a comment. The template class has its own enum plus a typeName helper. The submission code has a private enum, and DemoData and the grid columns use literal 0–3. Nothing stops a caller from mixing these, and the "ValueList" name in this struct already disagrees with "Dropdown" everywhere else. I want one scoped enum in a shared header, included where it is needed. Every Field::type becomes that enum, defaulting to Text. I choose this over just renaming ValueList to Dropdown, because a scoped enum makes the compiler catch int mixing.

The stored numbers 0–3 have to stay as they are, because the database column holds them. Reads therefore cast explicitly, as TemplateListing does with FieldType(toInt()), and writes use int(...). The listing keeps "Combo" for dropdowns. Callers that compared against EvaluationForm::ValueList or assigned ints to the type still need a look. A test should check that round-tripping each stored value gives the same enum and name, and that an out-of-range stored number is handled sensibly.